The Morpher window's heading shows "<source> to -> <target>". When both program names are long and made of wide letters, the heading runs past the label's fixed width and the end of the text is cut off. The user then cannot see which target program is chosen. The whole heading should always be readable. Where it would not fit at its normal size, it should be drawn in a smaller or narrower font instead of being clipped.

Today three places write labelText() straight into MorphLabel: PrGrid_Change, the branch of Command2_Click that rebuilds M::MRH from the edit buffer, and Event_Activate. build() gives MorphLabel an 11-pixel font and a 320-pixel-wide geometry, and nothing checks the text against that width. A heading with two 16-character names of wide letters plus " to -> " can run well past it, and QLabel simply clips the end.

I'll route all three callers through one showLabel() helper, so the fitting can't be forgotten at one of them. The helper fits the text to MorphLabel->contentsRect().width() using the shared ShellText::fittedFont. That function is being generalised to take a starting font and to respect a pixel size, so the label's 11-pixel design font works with it directly. It steps the size down to a floor and then condenses the stretch. The important detail is fitting from the design font, kept in labelFont_ right after build() sets it, and not from the label's current font. If each call started from the current font, a long pair of names would leave the label permanently shrunk after the user switches back to a short pair.

A test should open the Morpher from the banks window's menu. It should put the widest 16-character name into both the edit buffer and slot A001, choose bank A, and check that the advance of MorphLabel's text in its font is no wider than its contents rect. Running it for each model covers the different headers and labels.